When $TZ holds a POSIX rule that matches no zone of the time zone database, the system zone still comes out under that rule. Callers that need a real database zone, such as when choosing a first city, have nothing to fall back on. I want a way to ask for the database zone that stands for the system's zone. If $TZ's rule matches no database zone, that should be the zone /etc names. The user should also be told, once and not on every clock tick, that local times follow the rule as given.

Today `TimeZone::current(systemConfigFolder)` builds a fingerprint from the config folder and `TimeZoneDatabase::systemZoneFingerprint`, then takes the cache lock. It returns the cached system zone if the fingerprint is unchanged. Otherwise it asks `TimeZoneDatabase::systemZone` for the zone and builds a `QTimeZone` from its identifier, falling back to UTC when Qt rejects it. It stores a `TimeZone` carrying the zone's data path. The constructor always tries to open `m_dataPath` and read it.

The need comes from how $TZ can be a bare rule. The database side now reports two names for the system zone: `identifier`, which is what local times follow, and `databaseIdentifier`, which is the database zone standing for it. When they differ, the rule matches nothing in the database. Code that must pick a database zone, like a first city, cannot use `current().identifier()` then. So I add `currentDatabaseIdentifier()` and an overload taking the config folder, mirroring `current()`. It returns the database name kept alongside the cached zone.

Both entry points need the same refresh logic, so I pull it into a private static `refreshedSystemZone`. It assumes the cache's lock is already held, and both public functions take the lock and call it. That also moves the fingerprint computation under the lock. Then the cached zone, its database name and the fingerprint are always read and written together. I keep the database name in `ZoneCache` as `systemInDatabase`, next to `system`, rather than adding a field to `TimeZone` itself. It is a property of how the system was read, not of the zone.

The warning is the fiddly part. Zones are asked for on every clock tick, but the refresh only runs when the fingerprint changes, so logging there is already rare. Even so, a fingerprint change that leaves the same unmatched rule in place should not repeat it. I remember the last rule I told about in `toldRule` and skip it if it is the same. I clear `toldRule` whenever the system zone turns out to be a database zone, so a later switch back to that rule is reported again. The message goes through `StandardError::tell` under a new logging category. It quotes $TZ as the environment holds it. The comment says the refresh happens when files or $TZ may have changed. Whether `systemZoneFingerprint` really covers $TZ still needs a look. Without that, a changed rule would never reach this code.

A rule has no TZif file behind it, so the data path is probably empty in that case. The constructor should then skip opening a file at all rather than try to open an empty name. The `QTimeZone` fallback to UTC stays as it is. The header gains the two public declarations with a comment on their meaning, plus the private helper.

Tests should pin down several things. With $TZ naming a database zone, `currentDatabaseIdentifier` equals `current().identifier()`. With $TZ holding a rule that matches nothing, `current()` keeps the rule's identifier while `currentDatabaseIdentifier` gives the zone from the test's config folder. The warning appears once across repeated calls and across refreshes with the same rule. It appears again after a database zone came in between. Building a zone with an empty data path should leave its data empty without error.